Several test fixtures (kart detection, track session, GNSS glitch, track detector, rebuild consistency) each carry an identical copy of the logic that closes a session and reopens its stored files with samples loaded. Keep that logic in one shared place so the copies cannot drift apart.

Each fixture's Reopened does the same work. It expects CloseSession to return KErrNone, builds a CSessionInfo carrying the old session's identifier and storage root, and creates a new CTrackSession from the fixture's iModel. It then expects OpenStoredSession to return 1 and calls LoadSamplesL. Every fixture already owns a TestModel iModel, and that model is the resources object passed to CTrackSession::NewL, so the model is the natural single home for this helper. Inside it the session is built from *this. The model's header also has to include the session_info header for CSessionInfo.

I keep a one-line Reopened forwarder in each fixture so that the call sites inside the test bodies stay unchanged, rather than editing every call to go through iModel. The EXPECT_EQ checks run inside the model, outside any test body, but gtest still attributes them to the running test. Behaviour does not change, so the existing reopen tests in each suite should pass exactly as they did before.